An unattended run reads several preference and table files from the program folder, such as tarnelparams.ini, tarnel.ini, integratrangefile.txt, mofs.dat, viscosity.dat and density.dat. If one of those names is a named pipe, a link to /dev/zero or a link loop, the run can wait forever, read without end or stop. Instead, the run should pass over any such file, go on with the defaults, finish normally, and say which file it skipped and why. Batch runs must not hang because of something odd in the program folder.

The program folder files are probably opened today with plain streams and no look at what the name points to. Opening a FIFO for reading blocks until a writer turns up, and /dev/zero is never empty, so either one can stop an unattended run for good. A symlink loop fails at open, but probably with a message that does not say why, or one that is treated like any other failure. The cure is to check each file before reading it and to cap how much is read. The file-I/O tests already describe this behaviour: ReadWholeFile, CheckedInputFile and FileReadErrorText, with texts such as "is not a regular file" and "could not open". Every reader of these eight files needs to go through that path, and each needs to fall back to its defaults instead of giving up.

In the unattended-process table I want three more cases. Each one fills the sibling ".home" folder with the eight names, listed once in kProgramFolderFiles so that the cases cannot drift apart. The first makes every name a named pipe, the second makes every name a symlink to /dev/zero, and the third turns every name into a two-link loop. Each case must end with status 0, keep the folder to whole files only, and include a message naming what was skipped. For the pipes and the /dev/zero links I check for "not a regular file" against a named file. For the loops I check for "could not open".

The loop case matters because a loop must not be mistaken for a missing file. The device case matters because /dev/zero is a character device reached through a link, so the check has to follow the link. A missing file should probably stay silent, as it is now, but that still needs a look in each reader.